Trace spectra are computed from the raw samples with no option to remove a trend first. When a trace has an offset or a slow linear drift, that drift spills into the low-frequency bins and can hide the peaks the user is looking for. The user should be able to ask for the linear trend to be removed before the transform. This should work for every spectrum mode, including the whole-profile grid.

Right now TransformTraceSamples resamples TraceSamples[0 .. N) through ResampleTrace and hands the result straight to ComputeAmplitudeSpectrum. Every caller goes through it: the three selection modes in ComputeSelectionSpectrum (single trace, averaged traces, product) and the per-trace loop in ComputeProfileSpectra. Any linear drift in the samples is therefore transformed along with the signal. The request will carry a Detrend flag, and I need it to reach that one function. The natural place to act is inside TransformTraceSamples, before resampling. I subtract the least-squares line in place over exactly the first sampleCount samples, which keeps it tied to the original sample spacing.

I give the new parameter a default of false, both there and on ComputeProfileSpectra. That way any caller I don't touch keeps its current behaviour, though the other call sites still need a look. ComputeSpectra passes request.Detrend to the profile path, and the selection path reads it from the request it already has. The header comments should say that the line is subtracted first and that the profile grid takes the same flag. In the averaged mode, detrending happens after averaging, which is the same for a linear fit. The product mode detrends each trace separately. A test should check a few things. A pure linear ramp should give a near-zero spectrum with detrend on. Detrend off should match the current output. The flag should reach the profile path.